The screenshot tool for this dialog only captures it at one size, so nobody can check whether warning text wraps correctly or gets clipped when the window is small. Both the personal and system tabs should also be captured at a small and a common window size.

Right now main drives the dialog through its states, shoots images, hides any tooltip with QToolTip::hideText(), then hides the dialog and returns ok. Nothing captures the layout at different window geometries. The concern is warning labels. At narrow widths they could be cut off instead of wrapping, and the existing shots would never show that. I'll add a final pass before dialog.hide(). For each of 800x600 and 1280x800 it sets the geometry at a fixed origin and calls settle so the layout catches up. Then, for both the personal and system trees, it switches tabs to tree->parentWidget() and shoots the whole dialog.

File names get a size suffix such as "-800x600.png" so they don't overwrite the earlier personal/system shots. I chain with "&& ok" rather than "ok &&". That way every shot is still attempted after one fails, and the exit code still reports the failure.

I'm shooting the dialog, not the tree, because the clipping happens in the surrounding labels. The settle delay of 300 is a guess. If relayout turns out to be slower, the images may show a stale layout, so I should check that by eye.

There is no automated assertion here. The check is to look at the images: the warnings should wrap fully at 800x600, and both tabs should appear at both sizes.